While an import runs, the staging grids for users and groups are refreshed a few times a second. Each refresh reruns the full query and fetches every staged row, so refreshes slow down as the table grows. The grids should stay current during a run, with a refresh costing only a row count and the rows that are visible.

Right now frmImport::requery calls setQuery on a QSqlQueryModel with the whole SELECT over RawUsers or RawGroups. It then loops fetchMore until canFetchMore says no, and re-translates the headers every time. The importer asks for this while a run goes on, so each tick reads the whole staged table. I want a model of its own, StagedRowsModel, built from m_db and the ImportKind. Its refresh should read only the count, and the grid should pull the rows it shows. The header in this class should hold that type instead of QSqlQueryModel.

In requery I create the model once. At that point I translate its headers, attach it to the view, and set the Plaka width on column 5, because the old header-name lookup goes away. After that, each call is just refresh() plus scrollToBottom when a run is on. Since stage() already ends up refreshing through the importer's ticks, it probably no longer needs its own trailing requery, though I should check that the final state still appears. A test should pin the column order and the count after staging.